Inverting a monotone piecewise function over many levels is slower than it needs to be. For each chunk of levels, the solver finds the cell for each level in one pass. It then handles each level on its own in scalar code: it checks whether the cell is plain and finds the single root. On machines with wide vector units this leaves much of the throughput unused. The work should use the best instruction set the CPU offers, and it should be chosen per function by polynomial order and by whether the function rises or falls. Root counts and values must stay as they are now.

Right now `function_roots::inverse` builds a `monotone_inverse` and calls `locate` to fill `cells` for up to `monotone_inverse<T>::chunk` levels. It then loops over the levels one at a time. For each level with a non-negative cell it reads the width, asks `inv.plain(k, h)`, and either calls `plain_cell` or falls back to the general `cell()`. `plain_cell` builds a `level_piece` and takes the right-end value from the next cell's first coefficient when that value is not NaN, or from `g.value(h)` otherwise. It returns the origin if `c0y` is zero, a bracketed `root_between` on a strict sign change, or `origin + h` when the cell is the last one and the right value is exactly zero. All of that is branchy scalar work per level, even though every level in a plain cell follows the same recipe.

I want the locate step, the plain test and the plain root to run as one chunk-wide operation that can be vectorised. I will define `invert_chunk_fn<T>` as a function pointer. It takes the `monotone_inverse` and the levels and fills three arrays: `cells`, `x` and an `inverse_outcome` per level. The outcomes are `general` (the caller still runs `cell()` on that cell), `root` (exactly one root, stored in `x`), and, probably, a no-root value for levels with no cell or no crossing. `inverse` then only needs to read the outcomes. That makes `plain_cell` unnecessary here, and its logic moves into the chunk variants.

I could instead keep the scalar loop and add SIMD inside `plain_cell`, but a single level gives a vector nothing to work across. The parallelism lies across levels, which is why the chunk is the right unit. I also choose the variant once per block of levels rather than once per chunk or per level. `best_isa()` is queried once per `solve` call, outside the parallel job. `choose_invert_chunk<T>(target, order, f.tree[0] > T(0))` is resolved once per block of levels of function j, before the chunk loop. Specialising on order and direction lets each variant fix the polynomial length and the sign test at compile time.

The edge cases have to carry over exactly. A level whose `c0y` is zero must give the origin. The last cell must still accept a right-end value of exactly zero, while other cells need a strict sign change so a shared endpoint is not counted twice. When the next coefficient is NaN, the right value must come from evaluating the piece at h. Cells that are not plain, or that turn inside, must come back as `general` so `cell()` keeps handling NaNs and critical points. On the output side, a `root` outcome sets the count to 1 and writes `out[0]` only when `max_roots > 0`, which keeps the old rule that the count can exceed what is stored.

Other work follows from this. A new `isa.hpp` needs `isa`, `best_isa`, `invert_chunk_fn`, `inverse_outcome` and `choose_invert_chunk`. There also need to be per-ISA implementations, probably built with their own target flags, plus a portable fallback that reproduces the old scalar behaviour. The caller in `solve` now passes `invert` as the first argument. Any other caller of `inverse` also needs a look.

Tests should run every available variant, including the portable one, on rising and falling functions of each supported order. They should compare counts and roots against the general `cell()` path. The cases should include levels that land on a cell origin, levels equal to the last cell's right-end value, levels outside the range, NaN coefficients next to a plain cell, partial chunks where m is below the chunk size, and max_roots of zero. Roots should agree across ISAs, ideally bit for bit if the variants use the same arithmetic.